When a size, line-thickness or offset field in the settings or node dialogs holds something that is not a number, the whole legend or label size table is silently replaced by built-in defaults. A single generic message appears, and the user's other values are lost. Values that are numbers but absurdly large are accepted unchecked, and over-long crossing names are taken as they are. Each field should be checked against a sensible range. A refused field should be named in the message, and nothing should change until every field is valid, so that no good input is overwritten.

Today `CzytajPola` walks the edits of a size table and stops with false at the first text that does not parse. The entries before it are already written into the copy. `CzytajLegende` and `CzytajOpisy` react to that false by overwriting the whole `W` array with hard-coded defaults and resetting the colour to 0x141414. They then show "Błąd w opisie właściwości legendy, przyjęto wartości domyślne!" or its counterpart for the labels. The only bound on a value is the lower clamp in `Przytnij`, and nothing caps it from above. `CzytajStylDo` reads the line thickness with `LiczbaLubDomyslna` and a fallback of 0.18. `CzytajPrzejsciaDo` reads the four legend offsets with caller-supplied fallbacks `dx`/`dy` and copies the crossing names straight into fixed-capacity strings. A typo therefore turns into a silent default, and a huge number turns into a stored value the drawing code then has to survive.

I want the validation in one place, so the dialogs in other files can share it. An object of type `SprawdzanieWartosci` from `model/Granice.h` will collect the refusals: `Wartosc` takes a limit, the text, the field's name and the current value. It returns the current value when it refuses and records a message naming the field. `Tekst` does the same for a length against a capacity. `Dobre()` and `Komunikat()` report the outcome. The limits themselves, such as `Wymiar`, `GruboscLinii`, `Przesuniecie` and `Polozenie` in the `granice` namespace, belong beside that checker so that everything reads from one table.

For the size tables, `PoleTabeli` gains a reference to its limit and a human label like "Opisy natężeń: szer. znaku". `CzytajPola` then reads every field and no longer stops at the first bad one. A refused entry keeps its old value. A small template `CzytajTabele` copies the table, reads, clamps, and assigns back only if `s.Dobre()`. `UstawDokladnoscProc` likewise applies only on success, whereas the old code set the precision even in the failure path. I could have kept the bool-returning reader and just added range checks, but the callers need every refusal in one message and an all-or-nothing commit across sections. A shared checker passed through is the simplest way to get that.

One edge case is that `s` is shared. If an earlier section of the dialog already failed, `CzytajTabele` will not commit either. That is fine, because the whole dialog is discarded in that case anyway. The offsets keep their `-1e30f` minimum, which in practice means "no lower clamp", and the range check from `Przesuniecie` now does the real bounding. Names whose length exceeds `Pojemnosc` are refused rather than cut.

The existing no-argument `CzytajLegende(l)` and `CzytajOpisy(o)` stay as thin wrappers that make their own checker and show its message, so current callers still compile. `CzytajStyl` gains the checker as a new parameter, and `CzytajPrzejscia` changes signature to take the checker instead of `dx`/`dy`. The callers must follow: the global settings' `ZastosujUstawienia` and the node's `ZapiszUstawieniaWezla` read everything into copies, report, and return bool so that the window can stay open on refusal. The header for these controls needs the new declarations too.

Tests should pin down several things. A non-number in a field such as "Min. natężenie" produces the exact message naming that field, the window stays visible, and no setting changes, so the sheet choice stays unset. Once the field is corrected, the next bad field is named. A decimal like "12,7" in an integer field is refused and leaves the old value. After every field holds, the values are stored as typed.